Several report-form source files under reports/ carry includes they no longer use: Application, BrDateForm, and Qt widget headers such as QCheckBox, QMenu and QTabWidget. They make builds slower and hide each file's real dependencies. Each file should include only what it actually uses.

The report-form sources appear to have been started from a shared template. Each one pulls in platform/ui/Application.h, pos/BrDateForm.h and a block of Qt widget headers, whether or not it uses them. In this file nothing seems to refer to Application, BrDateForm, QCheckBox, QLabel, QLineEdit, QMenu or QTabWidget, so I can drop them all. I keep pos/PasswordGate.h, since this file probably still calls it. That makes it different from the sibling files, which lose PasswordGate but keep QLabel and QLineEdit, and in one case QMenu.

I am trimming per file, not collapsing everything into a shared header. The point is to make each file's real dependencies visible, and a common header would hide them again. The risk is a type the code only gets through a chain of headers. For example, QLabel or QLineEdit might be used here only through a pointer in the form's own header. That still needs a look. There is no runtime behaviour to test. The check is that every trimmed file still compiles cleanly, ideally each one built on its own.